On the About page, the website and mail links give no hint of where they lead. A user must click a link to find out its target. Resting the pointer on either link should show a tooltip with its address: the website URL for one, a mailto: address for the other. This should behave the same in the GTK sheet, the Windows sheet and the platform-neutral page model.

The About page has two link controls, 1051 for the website and 1050 for mail. Clicking them opens their addresses through the services layer, and an existing pages test already checks this. Nothing on the page tells the user the target beforehand. I want each link's address attached as its tooltip, ideally set once in the shared page description. Then the GTK and Windows front ends would pick it up from the same state instead of each building the text itself. That shared setup still needs a look, because the page state would need a tooltip field for the pages test to read.

The tests should pin down exact equality with m_facts.m_strWebsite for the website link. For the mail link, only the "mailto:" prefix should be checked, since the address itself may vary. In the GTK test I switch to the last notebook page, read each tooltip with gtk_widget_get_tooltip_text and free the result. A null tooltip is treated as an empty string. On Windows, the sheet driver needs a helper that asks each tooltip window on the sheet's thread for the control's text. I compare there against a literal website address written into the test.